The per-tick scheduling of playback lives in the window. When Play is pressed, on every tick, and when Repeat changes mid-row, the window works out by hand which note to release, which to start, at what velocity and at what moment. It reads the sequencer's state and the MIDI velocity constant itself to do this. None of that can be checked without a window. The scheduling rule should belong to the sequencer and be testable there: each note is released at the next tick, and the next note starts at that same moment, after the release. Playback must sound exactly as it does now.

Today ButtonPlay_Action and SliderRepeat_ValueChanged both peek the sequencer and call scheduleRowNote with Midi::kVelocity and the step's atMs. scheduleNextTick reads nextAtMs and LastNote, then branches on State::Ending. It always releases the sounding note at that moment and, unless the row is ending, starts the peeked note at the same moment. The release is scheduled first, so a repeated pitch is struck again rather than cut off by its own note-off. That ordering is easy to break and nothing pins it down.

I'll give the sequencer two queries. nextStart returns the peeked note with velocity and moment. afterTick returns the release of LastNote_ at nextAtMs_, followed by nextStart unless the state is Ending. Both return a small note/velocity/atMs value, and afterTick returns an ordered vector, so the release-before-start order is part of the result. I keep the rule out of a window helper because tests of the engine can't reach the window, and the sequencer already owns the state and moments. The window then just loops over what it is given, and its include of platform/Midi.h can move to the sequencer.

Edge cases: the last tick must produce only the release, at the row's end. With repeat on, a pitch repeated at the same moment must come out release-then-start. The Repeat change during playback still restarts from the peeked first note. A test should run whole rows for a few interval counts and repeat settings. It should compare the full scheduled list, velocities 100 and 0 with their exact moments, against the expected order.